The manifest parsing benchmark, which compares our reader against pugixml, times one parser through all of its runs and only then times the other. If the machine is busy during part of the benchmark, say from a background job or a frequency change, the slowdown lands on one side only and the reported ratio becomes unreliable. I want both readers measured under the same conditions so that any passing noise affects them equally. The rest should stay as it is: the median over the runs, the same work per parse, and the check that both readers saw the same url bytes.

At the moment `medianMs` takes a run count and a callable, times each call with `steady_clock`, and returns the middle element of the sorted timings. `main` calls it once with a lambda that parses with `startup::parseManifest` and sums the url attribute sizes, and then again with a lambda that does the same through pugixml. The result is that every run of ours finishes before any run of theirs begins. The median removes single spikes, but it cannot remove a slowdown that lasts for a whole block of runs. That sort of noise shifts one reader's median and not the other's, and the comparison is the whole purpose of the benchmark.

My fix is to alternate the two readers. In each iteration I time ours, then time theirs, and keep each result in its own vector. I could keep `medianMs` and give it a pair of callables, but that would tie a general helper to this particular comparison. I would rather split it into two small helpers: `msSince`, which returns the milliseconds elapsed since a time point, and `median`, which takes a vector by value and sorts its copy. The loop stays in `main`, where it is easy to see that the runs alternate. The two lambdas keep their bodies; they are bound to names instead of being passed inline. Ours still runs first in every pair, so any cost from running first stays on our side. Alternating does not fix that, but it is a steady bias, not a drifting one.

Both lambdas reset `oursSeen` and `theirsSeen` after parsing and before summing the url sizes on each call, so the disagreement check after the loop works the same as before. `median` indexes `ms[ms.size() / 2]`, which assumes `runs` is at least one, as the current code already does. It would be worth checking where `runs` is parsed from `argv`, to make sure zero cannot reach this point. When testing, I would confirm that both vectors end up with `runs` entries and that the output format does not change.